The "start with the scanner's button" choice in the scan options is not handled well for scanners that have no buttons of their own. The choice can stay switched on from an earlier scanner, and then the user gets no clear word that presses will never arrive. Such a scanner should be treated like one that cannot be asked: the user is told once, and the scanner is watched again after the next copy. The options dialog should still enable the switch only where the scanner reports its own buttons.

Today scannerButtonStartsCopy opens the preferences dialog through call 112 and waits for abilitiesShown. It then checks that startButtonBox is enabled only for "fault:0", and relies on that disabled switch to explain the missing buttons. That only helps someone who opens the dialog. With prefs.startButton saved as on and a buttonless scanner chosen, the watching path is what the user actually meets. So a scanner without buttons should take the same route as one that cannot be asked: one notice, then another try after the next copy. The comment above the test should say exactly that, and the earlier wording about the switch being disabled and saying why has to go.

The dialog check should not simply disappear, because the switch still follows the reported abilities. idCardBothSides already opens the same dialog and waits for the abilities, in order to read the ID-card item's enabled state and tooltip. I can read startButtonBox->isEnabled() in that same callback, before reject(), and store it in a new buttonOffered flag next to offered. That avoids a second dialog round trip in the button test, and the test no longer depends on driving call 112 just for this.

I also need to know what that test's data rows provide. The intent is that the test scanner has no buttons and the fault scanners do. So the check is that buttonOffered equals device.startsWith("fault"), rather than an exact match on one device. The old check matched "fault:0" only, so I need to confirm that every fault device used in the idCardBothSides rows really reports buttons. The header comment there gains a clause saying the scanner's own button is offered where it has one.

Still to check is the code that watches for presses. It probably needs to treat "no buttons" like a failed query, giving one notice and re-arming after a copy. The rows in scannerButtonStartsCopy_data should cover a buttonless device with the switch on, so that the count of times the user is told is pinned down for that case.